The patient-selection shell keeps its own wrapper around the network query code, with its own peer description, end-of-search codes and match callbacks. These duplicate what the query layer already offers, so every change to the query API has to be mirrored by hand in the shell and its tests. I want the shell to call the query layer's study and worklist searches directly and speak its types. The window's visible behaviour must not change: the match-limit message, the connection-failure log entry and button locking during a search all stay the same.

Today PatientSelection describes the remote side with a SearchPeer built from four config values: IP, port, local AE title and remote AE title. Its searches return a SearchOutcome whose end field is a SearchEnd (Finished, NotConnected, LimitReached), and rows arrive through StudyResponse or WorklistResponse callbacks. All of this comes from a shell-level SearchFunctions header. The query layer in net/query/Search.h has equivalents: PeerAddress with callingApTitle and calledApTitle, SearchResult with a nested Outcome (Completed, NoAssociation, LimitReached) and a Completed() helper, and StudyMatch and WorklistMatch callbacks. So I'll drop the shell header and use those types directly. Finished maps to Completed and NotConnected maps to NoAssociation.

PeerAddress takes the time-out as an explicit field. The existing test already expects 30 seconds, so I'm adding a SEARCH_TIMEOUT_SECONDS constant of 30 next to PatientSelection and passing it in both searches. The default studySearch and worklistSearch members become small lambdas that forward to SearchStudies and SearchWorklist. That's probably needed because the toolkit functions take extra defaulted arguments such as the match limit, so they can't be assigned straight into the std::function the way the old shell functions were. The result's match count is now a size_t, so the static_cast<int> on the fakes' vector sizes goes away.

The main-window test needs its AnswerWith helper rewritten. It takes a SearchResult::Outcome defaulting to Completed, its fake takes PeerAddress and StudyMatch, and it returns a SearchResult. The busy-buttons test and the match-limit test pass the new enum values. The tests should still pin down the same things as before. Buttons and cursor stay locked while rows stream in. LimitReached keeps the rows and shows "More than 1000 results, please refine the search". NoAssociation logs "ERROR, couldn't connect to" followed by the remote AE title. Completed with no rows leaves the header and one empty row. The peer should carry both AP titles and the 30-second time-out.